The column-lookup helper in the database additions has the unwieldy name columnExistsInTableWithName. Callers should be able to write columnExists(db, column, table) with the same case-insensitive behaviour. The header should also explain why the table-first variant keeps its longer name.

Today the header declares columnExistsInTableWithName(db, columnName, tableName). It lowercases both names, fetches PRAGMA table_info through getTableSchema, and returns false when that result set is null, for example when a quote in the table name breaks the SQL. Beside it sits columnExistsColumnName(db, tableName, columnName), which takes the table first and simply forwards to it. I am shortening the primary name to columnExists and leaving the argument order and behaviour alone. I am not renaming the table-first variant to columnExists as well. It has the same parameter types in a different order, so an overload could not tell the two apart. That is why it keeps its longer name, and I say so in its comment.

Every caller has to move to the new name. That includes the forwarding body of columnExistsColumnName and the tests. Other call sites in the project probably exist and still need a look. The tests should keep pinning down what they already cover. Lookups are case-insensitive on both names. Missing columns and missing tables answer false, and a quoted table name answers false. Swapping the arguments to columnExistsColumnName gives false, and no result sets are left open.